The form builder gets its picture-box images from a fixed set of built-in product pictures, which it fetches from the artwork resources. That ties the generic forms library to this product's artwork. Pictures should instead be named by an id in the window description and supplied by whoever builds the window. A window's handlers also sometimes need the window to exist before it is built, and the builder should allow for that.

Today `makeWidget` fills a PictureBox through `builtinPicture`, a switch over the `BuiltinPicture` enum that calls into `artwork::builtinPrizePicture` and `artwork::panelIcon`. So the forms code includes the resources header and knows prize pictures 5 to 8. I want the description to carry a picture id as a string, and `buildForm` to take a caller-supplied function that maps an id to JPEG bytes. I put it before `parent` and give it an empty default, because callers mostly leave `parent` unset. If the id is empty or there is no resolver, the box stays empty instead of throwing. An unknown id simply yields empty bytes. Other callers that pass `parent` positionally still need checking.

The stage window is being reorganised so that its feature modules hold handlers that refer to the window. For that I split the body of `buildForm` into a builder that fills an already-constructed `Form`. `buildForm` then just constructs the form and delegates, and the friend declaration moves to that builder. A test should check three things: the resolver is asked only for the non-empty ids, in order; a known id's bytes land in its box while an unknown id leaves its box empty; and building without a resolver leaves named pictures empty.